In the date filter's preset popover, picking a preset runs through two separate paths: a mouse click and keyboard activation. Choosing should behave like the other dropdown lists, where a click that goes down and comes up on an option, Return, or Space picks it. It should fire once per choice, and section headings or the no-match line should never count as a choice.

Right now the popover connects one lambda to both QListView::clicked and QListView::activated. That made sense while FilterOptionList was a plain QListView with its own mouse handling. I'm moving it onto the shared PaintedListView base, which probably emits activated() itself, both for a press-and-release on a stop and for Return or Space. If I keep clicked connected as well, a single mouse choice would run choosePreset twice, or at least take a path that ignores the stop rules. So I'm dropping the clicked connection and keeping one activated handler, written inline since it is now the only caller.

The focus setter is renamed to setFocusRingShown in the base, so the keyboard-opened case has to use the new name. FilterDropdownPopup has already had the same cleanup. A test should check that one click on a preset calls choosePreset exactly once, that Return and Space also choose it, and that opening from the keyboard shows the ring at once.